Reads from the input file land in plain byte vectors whose start carries no alignment guarantee, and the kernel copies into a destination that is not 64-byte aligned at a fraction of the speed. Large inputs read slower than they should. Read destinations should start on a page boundary.

Today the pipeline and the encoding check read into std::vector<char> buffers, so the destination address is whatever the allocator returns. Because a copy into an unaligned destination runs much slower, I want one small owner of page-aligned bytes beside InputFile in this header. I will call it ReadBuffer. It holds a kPage of 4096, a unique_ptr<char[]> whose deleter calls the matching aligned operator delete[], and a size. The pipeline also has to grow the buffer while keeping the unfinished record at the front. So grow(size, keep) allocates fresh aligned storage and copies only the first keep bytes. A vector's resize would lose the alignment, and it would also zero the new bytes for no use.

This header now needs <memory>. StreamPipeline and EncodingCheck switch to this type. The pipeline sizes it as chunk plus an alignment step, so that each read can begin at a multiple of that step behind the leftover bytes. A test should check that data() sits on a 4096 boundary, that grow keeps the first keep bytes unchanged, and that a tiny buffer, such as the 4-byte minimum used for the byte order mark, still works.